The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies are packed onto one line. The mime_type extension table is laid out in two hand-aligned columns that drift out of line. As a result, running the formatter over a file brings in unrelated whitespace churn, and reviews get noisy. I want this file, and the other sources touched at the same time, to come out exactly as the formatter would produce them, with no change in behaviour. Then future edits diff cleanly.

This file has a few things the formatter would rewrite. The helper starts in the anonymous namespace puts its whole body on one line. The by_ext table in mime_type packs two extension/type pairs per line and aligns them by hand, with the padding already uneven where the longer entries sit. The std::transform call that lowercases the extension runs past the column limit. None of this is a bug. It is just layout the formatter disagrees with, so anyone who formats the file gets a diff they did not ask for.

The fix I want is purely mechanical. Expand starts into a normal multi-line body. Put each by_ext pair on its own line. Break the transform call after its third argument and indent the lambda under the opening parenthesis. I considered keeping the two-column table behind formatter-off comments, but the table is just a lookup list. Hand alignment there is exactly what decays, and one pair per line makes later additions one-line diffs. So I let the formatter own it.

The important constraint is that semantics stay identical. Every pair in by_ext keeps its order and its text, though order would only matter if an extension appeared twice, since the loop returns the first match. The lowercasing lambda, the rfind on '/' and '.', and the fallthrough to the content-sniffing code stay untouched. I should check carefully that no entry is dropped or duplicated while reflowing. In particular ".webmanifest", which already sat on its own line, must stay in place.

The same pass applies to the other sources in the change: the multipart parser, the router, the signature header, the version comparison and the JSON field helpers. There, long signatures and conditions get wrapped, and one-line bodies or if/else chains are expanded. No tests should need to change. The existing mime_type tests covering the known extensions, including uppercase ones, should pass unchanged. A useful check is that running the formatter over the result produces no further changes.